Several source files have lines that run past the project's column limit, and their trailing comments don't line up with the spacing the formatter expects. Examples are the error-number constants and the object check in the error header, plus long Raise calls and signatures elsewhere. The goal is to reflow these to match the project's formatting style without changing behaviour, so that formatter runs stop producing noise.

The error header declares the ErrorNumber constants. Some of them carry trailing comments with extra spaces before the comment. RequireObject puts its null check and the Raise call on a single line that is longer than the others. The companion source files have the same kind of drift: single-line ifs in RequireFinite that are too long, MakeCursor signatures wider than the limit, and Raise message concatenations wrapped at odd points. None of this is a bug. It is formatting that the configured style would lay out differently. Editing a file then pulls in unrelated whitespace churn.

I am applying the formatter's layout by hand to the affected spots. In the header, that means reducing the comment padding so each group of comments lines up two spaces past its longest line of code, and breaking the RequireObject if so that Raise goes on its own indented line. The other files get the same treatment. No tokens change: the error numbers, message text, argument order and control flow all stay exactly the same. The only thing to confirm is that everything still compiles and that a formatter check, if the project runs one, now passes. Behaviour tests need no changes.